On Windows, a client file whose attributes change goes unnoticed. The same holds when a tool rewrites the file and then restores its old last-write time. The recorded change time only ever equals the modification time. The update check then keeps trusting a stale record, as the check-record test exercises by toggling the read-only attribute. Windows should detect such changes the way Linux already does.

StateOfHandle fills FileState from BY_HANDLE_FILE_INFORMATION, and on Windows it just copies modifiedNs into changedNs, on the assumption that Windows has no change time. That is wrong. NTFS keeps a ChangeTime that moves on every write and on attribute changes, but it is only exposed through FILE_BASIC_INFO via GetFileInformationByHandleEx. So flipping the read-only bit and flipping it back leaves both the size and the last-write time untouched, and the record check cannot see it.

I will query FileBasicInfo on the same handle. ChangeTime is a LARGE_INTEGER, so I split its QuadPart into the low and high DWORDs of a FILETIME. That lets the existing UnixNs conversion handle it and keeps the epoch logic in one place. If the call fails, I still fall back to modifiedNs rather than return an error, because the rest of the state is valid. The CheckRecord test should pin this down: on Windows, toggling owner_write (the read-only attribute) and restoring it must make the file fail the record check.